The test suites, the fuzz harness, the reader benchmark and the smoke program all write their pyramid files with a ".pyr" extension. That is a leftover name that does not match the Veltrane file extension, ".vtp". Anyone who reads the tests, looks in a temp directory after a fuzz or benchmark run, or copies a test as an example picks up the wrong convention. Every file these tools create or open, including the deliberately missing ones, should use ".vtp" so the code and its artifacts match the format's real name. Test behaviour should not change.

Right now every place that makes a file for the reader names it with ".pyr". The header tests use names like "a.pyr", "b.pyr" and "tiny.pyr", plus built names like "lead" + n + ".pyr" and "l" + maxLevel + ".pyr". The tile index fixture uses "t" + count + ".pyr" and "deep.pyr". The thread fixture writes "p.pyr". The fuzz harness and the benchmark build /tmp paths that end in ".pyr". The smoke program passes "/nonexistent/file.pyr" to the reader. The extension has no effect on behaviour. CVeltrane::Veltrane is handed a path and reads bytes, and nothing in these callers hints that the suffix is checked. It is purely a naming convention, and it is the wrong one for the format.

The fix is to rename the suffix to ".vtp" wherever it appears, and to change nothing else. I weighed pulling the extension into one shared constant in the test helpers, so a later rename would touch one line. The callers are spread across the test support, a fuzzer, a benchmark and a standalone smoke program, and those probably don't share a header. A constant would also hide the literal filenames, and those read clearly in the tests today. A plain text replacement keeps each test as readable as before and keeps the change small.

Some edge cases need care. In the open-failure test, "missing.pyr" and the smoke program's "/nonexistent/file.pyr" are paths that must not exist. Renaming them to ".vtp" keeps them nonexistent, so those assertions still expect failure for the same reason. In the header test, the folder-path case uses dir.path() and has no extension, so it stays as it is. The deep-index test creates "deep.vtp" with open() and O_CREAT, and its sparse layout depends only on offsets, not the name. For the fuzzer and benchmark, the pid-qualified /tmp names stay unique per process, and only the suffix changes. Any cleanup logic that looks for files by pattern would need the new suffix too, so I should grep for ".pyr" across the project, including scripts, docs and ignore files, to make sure nothing still expects the old one.

Beyond the files I'm editing, I want a full search of the tree so no stray ".pyr" string is left in comments, README examples or CMake test data. If the writer library or the reader itself ever refers to an extension, that needs a look too, though I expect it doesn't.

For verification, no new test is needed, because the behaviour under test is the same. The existing suites should pass unchanged: the header suite, the tile index fixture and the thread fixture. The smoke program should still return 0 when the open fails, and the fuzzer should still build. A final grep for "\.pyr" should come back empty, which pins down that the rename is complete.

The one risk is a test that opens two different files, such as SecondOpenReplacesTheFirstFile or the assignment test. There, fileA and fileB must stay distinct. They become "a.vtp" and "b.vtp", so they remain different files and the tests still separate them as before.